When the glyph atlas grows while text is on screen, glyphs sample the wrong place in the atlas, because their coordinates are normalised against the old size. Glyphs should stay on their atlas cells after the atlas grows. This matters so text renders correctly as new glyphs are added.

Right now LayerCore's draw loop builds a default DrawState for every pass, then sets the transform from clip_matrix(view_, size_, origin_) and sets size_. A subclass has no means to carry anything else into each draw call. The glyph path needs the atlas dimensions per pass. DrawState now gets atlas_width and atlas_height, defaulting to 1, and the shader divides texel coordinates by u_atlas_size. The glyph layer has to set those dimensions somewhere the core will pick up. I'd rather not add a glyph-specific hook to the core. Instead I give LayerCore a base_state_ member, let subclasses reach it through a protected base_state() accessor, and start each pass's state as a copy of it. The view transform and size still overwrite it per pass.

Because the defaults are 1, non-glyph layers that never touch base_state behave as before. The glyph layer probably needs to update base_state whenever it uploads a full atlas, but the row updates don't change the dimensions. The bucket's style is still applied on top afterwards, so any style fields keep taking precedence. A test with RecordingGpu should check that after the glyph layer uploads an atlas of some width and height, every recorded draw carries those values. It should also check that transform and size still come from the view.